The twenty-day update benchmark stops working once the client honours the J-Quants subscription plan. Under the default free plan, the sample's dates fall outside the allowed window, so the update returns the wrong counts. The benchmark should fetch all 20 days again. When it does fail, it should stop cleanly instead of running on.

Fixture points the client at the local site through TAVRINE_JQUANTS_HOST and sets a bench key. It never says which plan the account is on. The client probably defaults to the free plan now, and that plan's window ends 12 weeks before the sample's today. So the twenty trading days the benchmark asks for cannot all be fetched, and UpdateList no longer reports 20 days and 197 stocks. I'd rather not widen the free window or fake the sample's today. Declaring a paid plan, "light", via TAVRINE_JQUANTS_PLAN in the fixture sits next to the host and key settings. A short comment there should say why the plan is needed.

The loop has its own problem. On a mismatch it calls SkipWithError but keeps going: it pauses timing, resets the workspace and goes around again. Google Benchmark expects the loop to be left after a skip, so I'll break right away. The check itself should stay the same, exactly 20 days and 197 stocks, and that is what confirms the plan setting takes effect.